The setup keeps several different bit sets in plain 32-bit integers: the IDEs chosen (by their internal id bits), the install items chosen, the ticked lines of the IDE page (bit i = list position i), and the IDEs needing a manual build. Nothing stops code from passing one where another is expected, or from treating "IDE index 0" as "no IDE" by convention. I want each kind of set to be its own type, so a mix-up fails to compile, while the stored registry values, the preselection rules and the log output stay exactly as they are today.

Today InstallContext holds SelectedIdeMask, SelectedItemMask, PreselectedIdeMask, CheckedLines and ManualBuildIdeMask as uint32_t. SelectionMasks takes the ticked lines as a uint32_t and fills two uint32_t references, and IdeIndexByMask returns an int where 0 means "the item belongs to no IDE". An IDE mask, an item mask and a line mask all have the same type, so passing CheckedLines where an item mask belongs, or testing an item bit against an IDE mask, compiles silently. The bit layouts differ completely, so such a slip would tick the wrong lines or store the wrong registry value.

I'll give each set its own small wrapper: construction from a raw value is explicit, there is a membership test, union and intersection within the same kind, and an explicit way back to raw bits. A plain typedef would not help, since the aliases would still convert freely. Raw values then appear only where they really are raw: the registry writes in StoreChoices, and the signed values ApplyPreviousSelection receives. The IDE index gets the same treatment, with a validity check in place of comparing to 0, so ItemAvailable and the preselection loop read "no IDE" directly.

The edge case I care about most is RAD Studio 13's item, which has the top bit. Stored as a signed integer it reads back negative, which is why ApplyPreviousSelection already reinterprets prevInstallItems as unsigned before testing bits; the wrapped stored item set must be built from that unsigned value. The IDE side keeps its existing rule: a stored value below 1 means "preselect whatever is found", otherwise an IDE is chosen when it is found and its bit intersects the stored set, still checked through the signed cast that exists today. The extra items that belong to no IDE (help, Delphi demos, C++ demos) must still yield an empty IDE set.

The log header in ScriptRunner::OpenLog names the IDEs present in both the selected and preselected sets. Rewriting that three-way AND as a membership test needs a look at how the membership test treats an empty argument: if it means "any bit shared" the header is unchanged, if it means "all bits present" an empty intersection would wrongly count as a match. ProposedInstallDir's loop and PassedOverInCopyOnly's check on the current IDE change in the same mechanical way, and the header declaring SelectionMasks needs its new signature.

Every caller of these fields has to be updated, including the tests. In the wizard logic test the checkedLines lambda should return the raw bits so the existing numeric expectations stay, selected should use the membership test, and SelectionMasks should be fed install.CheckedLines directly rather than a number; the "extras only" case wraps its constant explicitly. Where a test compares InstallVersions with a DWORD, it combines the two InternalIds as masks and then takes the raw bits; where it writes InstallVersions to the registry, it takes the raw bits of a single InternalId. The unattended test building an item mask of 0x80 must construct it explicitly.

The tests should pin that nothing observable moves: discovery of Delphi 7 and RAD Studio 12 gives the IDE bits of those two and items 0x40000000 | 0x400 | 0x380; a stored RAD Studio 13 choice with item 0x80000000 | 0x80 reads back as IDE set 0x20000000 and items 0x80000080; extras alone give no IDE bit and items 0x380; and the registry values after a full install, a failing run or a refused update are unchanged.